The settings code and the list-file code read and write the same INI-style files. Both stamp and check the same program mark and cut entries on the same "//!" separator. Today the list-file code has to reach into the settings part for the INI reader, the program mark and the file result types. Whitespace trimming exists twice, once in the engine helpers and once in the list helpers. I want one shared, neutral home for this text-file layer that both settings and lists use. Files already on disk must read and write exactly as before.

Right now this file leans on things that live in or near settings. It uses `IniFile`, `hasProgramMark` and `writeProgramMark` from the settings headers, and `parseInteger` and `notAnIntegerMessage` from wherever they currently sit. It trims with `qel::TrimSpaces` and finds the separator through `kEntrySeparator`, which its own header declares as "//!". The list-file code needs the same INI reader, the same mark and the same separator. It gets them by including the settings INI header and the program-settings header, and it trims with a separate `TrimBlanks` from its own text-pieces header. So lists depend on settings for what is really plain file plumbing, and two trimming helpers do the same job.

I'm pulling that plumbing into a `textfiles` namespace with its own headers. `ini_file.h` holds the reader and writer. `program_mark.h` holds `hasProgramMark` and `writeProgramMark`, including the check that the first three UTF-8 characters of Program/Name are "QEL". `text_strings.h` holds `trimBlanks`, `parseProfileInteger`, `notAnIntegerMessage` and `kEntrySeparator`. `file_io.h` carries `FileResult` and `BeforeRenameHook`. Settings and lists then both depend downward on `textfiles` and no longer on each other. A lighter fix would be to leave everything in settings and have lists keep including it. That keeps the odd dependency direction and the duplicate trimmer, so I'd rather move the pieces once.

Most of the work in this file is requalifying names. `boundedCount`, `readUserSettings`, `writeUserSettings` and `writeUserSettingsFile` take or return `textfiles::IniFile` or `textfiles::FileResult`, and `readUserSettingsFile` and `storedEntryCount` use a local `textfiles::IniFile`. The mark calls go through `textfiles::`. The MaxCountStrings branch uses `textfiles::parseProfileInteger` and `textfiles::notAnIntegerMessage`. `historyPartOfEntry` finds `textfiles::kEntrySeparator`. The header loses its own `kEntrySeparator` and its forward declaration of `settings::IniFile`. Instead it forward-declares `textfiles::IniFile` and includes the file-io header in place of the old codec header. The program-settings file loses its local `firstCharacters`, `programMark`, `hasProgramMark` and `writeProgramMark`. The list-file code switches to the new headers too. `engine/number_text.h` stays included here and may still be needed for something else; I'll check. Any other includer of the old `settings/ini_file.h` or the old codec header needs a look before those go away.

The risky edge is the trimming merge. User-string entries were trimmed with `qel::TrimSpaces` and list rows with `TrimBlanks`. If those two ever disagreed on tabs or other whitespace, switching both to `trimBlanks` quietly changes what gets stored or compared. I need to read both old bodies and make sure the shared one matches whichever behaviour files depend on. The same goes for `parseProfileInteger` against the old `parseInteger`. Leading signs, blanks and overflow must give the same accept or reject decision, because a reject sets `MaxCountNotInteger` and returns early with that error message.

The program-mark check has to stay character-based, not byte-based. A Program/Name value beginning with a multibyte character must still compare its first three characters, not its first three bytes. `writeUserSettings` still erases the owned sections before writing the mark. `WriteListFile` still erases Program and Design before it writes the mark, so files written by one part remain recognisable to the other.

Tests should pin several things. A file written by `writeUserSettingsFile` passes `hasProgramMark` and is accepted as a list file by the list reader, and the reverse holds too. A non-integer MaxCountStrings still yields `MaxCountNotInteger` with the same message text. Entries with leading and trailing whitespace, including tabs, come back trimmed exactly as before. `historyPartOfEntry` still returns the text before "//!" and an empty string when there is none. A hostile CountStrings is still clamped by `boundedCount` to the number of keys in its section.